The screenshot measure mode reports each channel's column count, height and period, but not where the trace begins horizontally. Scripts comparing screenshots cannot tell whether a trace starts at the left edge or partway across. The measure line should also report the first column the trace occupies.

Right now `Measure` takes the `TTraceShape` from `ShapeOf` and prints `columns`, `height` and `period`. Because a trace's `Middle` holds NaN for columns it does not reach, a trace that starts late can show the same column count and period as one offset elsewhere, and the output cannot tell them apart. The shape already holds that data, so I can get the start position from `Middle` without changing `ShapeOf` or adding to the struct. I find the first non-NaN entry with `std::find_if` and print its index, cast to long, as `first`. I put it directly after `columns` and update the header comment so the documented format matches.

Edge case: when no column is covered, the search hits the end, and `first` equals the length of `Middle`. That is still a defined number, and `columns=0` on the same line says there is no trace. I probably need to confirm that `<algorithm>` and `<cmath>` are included. Any script that parses this line by position will need a look, because a new field now sits in the middle. A check should assert that `first` is correct for a trace that starts partway across.